Capturing a test's output starts from an empty string, so a case that prints a few lines pays for several reallocations as the buffer grows. Each of those blocks may also be cached by the worker thread until it exits. A short output kept for the report should not carry much unused space either.

Right now CaptureBuffer::append just appends to bytes_ under the mutex. A fresh std::string grows geometrically, so a case that writes a kilobyte or so goes through a chain of small allocations. The comment I intend to write puts that chain at about six. Each step frees the old block into the thread's allocator cache, which lingers until the thread ends. The simplest fix is to reserve a first block of 1024 bytes on the first append. If that append alone is bigger, I reserve size plus incoming instead. I guard the reserve with capacity() < first_capacity, so once the buffer has reached that size the normal string growth takes over and I don't fight it.

The cost is the other direction. A test that prints one line would still hand a 1 KiB string to close(), and that string may be kept until the run finishes. This matters more now that the JUnit report points into the run state's entries instead of copying the output. So in close() I shrink_to_fit when size is under a quarter of capacity, before exchanging the string out. Tests should check that empty and small outputs still round-trip byte for byte. They should also check that appending after close still returns false, and that a single append larger than 1024 is kept whole.